The main window's helper object for the import, column-assignment and export code is created on the fly for each command. Undo entries and the encoding popup's handler keep hold of it after the command ends, so they can point at an object that no longer exists. Anything the window keeps should reference something that lives exactly as long as the window, and nothing should reach it after the window is gone.

Right now many winMain entry points, such as openFileCheckAndshow, saveConfig, redoLastAction and the vCard and Excel export handlers, build a local winMainBridge on the stack and pass it down. The subsystems keep what they are handed: undo entries refresh the count through it, and the encoding popup's evChange re-reads through it. Once the function returns, those references dangle. winMainBridge::instance() works around this with a static map keyed by window pointer. That map never frees an entry and could pair a dead address with a new window. A test also builds its own bridge.

I want each window to own exactly one bridge. It is made in the constructor, held in a unique_ptr, and handed out by bridge(). The bridge's constructor becomes private, with winMain as a friend, so nobody else can make one. instance() then just forwards to winMain::instance().bridge(). The header can forward-declare the class. Teardown needs care, because members are destroyed after the destructor body runs. So the destructor clears UndoableActions and nulls mPU_Encoding->evChange before the bridge goes. A test should reach the bridge through bridge() and check that assigning a column still enables search-and-replace.